The hostile-input test is slow and fragile. It answers every dialog by polling on a timer, types each path into the file dialog, and goes through the full save dialog. One save case has to run last so the next file dialog does not open on /proc and stall. It also checks peak memory, which says nothing under AddressSanitizer, and runs the whole corpus several times over. I want a leaner test that still proves the same things. Every bad file, whether opened as a tileset, as a maptile or as a default, gives exactly one message naming the file and the reason. Every save that cannot succeed reports the path and leaves the state and the files on disk untouched.

Right now every bad-file case builds a DialogAnswerer. It fires every 10 ms, finds the active modal widget, and handles whatever it finds. For a QFileDialog it writes the path into "fileNameEdit". For a QMessageBox it records "title|text". Then it accepts. loadTileset and openMaptile therefore go through the file dialog just to reach the reading code, and saveMaptile does the same. That is where the cost and the fragility come from: timing, the dialog's own path checks, and the /proc ordering trap that failedSaveKeepsEverything_data has to work around. What the test cares about is how bad bytes and bad destinations are reported, not how a path gets typed. So I will pass the path directly. Bad files go through loadTilesetFile and openMaptileFile, and a MessageBoxAnswerer answers Ok and collects the boxes. Saves go through MaptileSaver::save, which returns the error text the window would show. checkReportedOnce stays as it is, only over the collected boxes.

The corpus gets smaller. It currently has random bytes under eight suffixes, but all the readers other than the metafile one reject them the same way. Keeping random.png for "not a picture" and random.wmf for "not a Windows metafile" covers both kinds of rejection. The other entries stay: the cut files, the missing end marker, the huge files, empty, text, folder, pipe, dangling link, and the unreadable file for non-root. I will insert all but the cut files and the unreadable file in one initializer list, with `using enum Kind` so the table reads more easily.

badDefaultsAreReportedOneByOne currently runs data-driven over every group of four corpus names. One fixed set of four is enough to show that each slot is reported separately: a folder, a huge png, a random wmf and a cut gif, all different failure kinds. The reason is still not checked for defaults, because whether a file is read as a metafile depends on its name, and the default names are not the corpus names. After the four reports the maptile must still be blank and unchanged.

For saves, I will fold the data rows into one loop inside a single SIGXFSZ-ignoring section. The destinations are: onto a folder, /dev/full, a read-only folder, and the two full-disk overwrites with RLIMIT_FSIZE at 4096. Root ignores permissions, so for root the read-only case becomes /proc/m.bmp. That no longer needs to run last, since no file dialog opens afterwards. The missing-folder and under-a-file rows go. /dev/full covers a write that fails partway, and the folder case covers a destination that cannot be opened. On each pass I check four things: the error contains the path, the snapshot is unchanged, the directory listing is unchanged (so no scratch file is left behind), and both earlier files still read "an earlier maptile". I must restore the normal limit before any QVERIFY can return early, which is why setrlimit back comes right after the save.

memoryStayedBounded and m_peakBeforeKb go. Memory growth belongs in the soak test, which measures long use properly, and here the number was skipped under AddressSanitizer anyway. goodFileUnderAnAwkwardPath and badMetadataGivesTheDefaults are not about hostile input reporting in the same way, so I will drop them from here. Whether their coverage belongs elsewhere still needs a look.

snapshot stops listing speed values column by column. The comment says they show in the preview, so the snapshot probably already captures them through an image it records, but I should confirm that before trusting it. The include changes from PaletteView to MaptileSaver, since the palette label is no longer read here.